In the create/edit preset window, the number fields give no hint of what values they accept, so users only learn the limits from an error on save, or never. The main case is the TCP max segment size. A value outside what the iperf wrappers pass on is silently dropped, and the test runs with the system's segment size instead. Each field should show its accepted range up front. An out-of-range segment size should be refused with a clear message instead of being ignored.

Today numberField in the window builds a right-aligned QLineEdit with a numeric validator, keyed by a field key, but sets no placeholder or tooltip. Only send bandwidth says "Default", and it doesn't say what that default is. I want a small static map from field key to a short range text, such as "10 to 86400" for duration and "88 to 32767 bytes" for tcp_max_segment_size. numberField can then set both the placeholder and the tooltip from it. I'm keeping this as one table in numberField rather than adding per-call parameters because every number field other than send bandwidth already goes through that function with its key. The bandwidth placeholder becomes "Default (1 Mbit/s)".

The window text alone doesn't stop a bad segment size, so the controller's validationError needs a check. For TCP, a positive size outside 88–32767 gives "TCP Max Segment Size must be between 88 and 32767 bytes." Zero (or empty) still means the system's value. One catch is that stored presets may already hold an old default that iperf never actually received. Rejecting those on save would block edits of unrelated fields. So the check runs only once the user has typed into that field. setFieldText sets that flag for this key, and showWindow resets it for both new and edited presets. The controller test should extend the buffer-length table to cover segment sizes: 0 and 88 pass, while 87 and 32768 give the message.